A PDF signature that is followed by later revisions only gets a generic "changed after signing" warning, whatever those changes were. The status should say what changed after the signature. Changes the document's certification permits should be a warning. Changes it forbids should be an error, even when the signature's own bytes still match.

In show_signature, a signature with changed_after set gets the single changed_after_signature_text warning. Before that, a mismatch or an unchecked integrity check adds an error. Nothing distinguishes a harmless later revision, such as an added signature or form fill, from one the certification level forbids. The verifier now reports a per-signature description in signature.later_changes, with forbidden and allowed texts. I show the forbidden text as an Error first and the allowed text as a Warning. The generic warning stays only as a fallback, when changed_after is set and neither text is known. This way older or non-PDF sources that only set changed_after keep their current output. I also don't add the generic line next to a forbidden error, because that would say the same thing twice.

Edge cases: both texts present gives two lines, error then warning. Only forbidden gives just the error. Neither text leaves the current behaviour unchanged. The display's errors flag presumably follows from add with Error severity, which probably still needs a check. The test should set both texts on an otherwise matching signature and pin the exact order: Error "non consentite" followed by Warning "consentite". It should also assert that errors is true. The layer summary needs the same split between a forbidden-changes error and the generic warning.